During a firmware reprogramming run over a network, serial or GPRS link, the periodic link check can still report the link as down. Whatever reacts to that may then reload the controller, drop the device or reconnect the relay, which can interrupt the run and leave a half-programmed logger. The check should count the link as up for the whole run, on every interface.

In `linkCheck`, `DebugMode` is tested first. Then the switch on `InterfaceCode` returns early for the live-spool, Bluetooth and GPRS cases, among others; GPRS, for example, returns `gprsSocket_ >= kFirstGprsSocket`. `ReprogrammingActive` is only consulted after the switch, so it matters only for interfaces that fall through `default` to the pipes check. For every other link, a socket or connection that looks dead during a run yields false. The comment I'm adding ties that result to reloading the controller, dropping the device or reconnecting the relay under the run.

The fix is to test `ReprogrammingActive` right after `DebugMode` and before the switch, and to drop the later check. Debug mode still wins, because it returns first. The flag has to be set for network runs as well; the firmware link's new `setReprogramming` probably does this, and its callers still need a look. A test should pin down that with the flag set, `linkCheck` returns true for a network or GPRS interface even when its link state would say false. It should also show that an active run is not torn down by a check.